The copper timing program only builds one kind of board: a dense grid of small two-pad parts with short tracks. That says little about boards whose copper is long, such as buses running the full width of the board or long diagonal tracks, where every object spans a large area and the indexed passes may slow down or give different answers. I want the same timings and reference cross-checks run on boards of long orthogonal buses and of long diagonal tracks as well, each around 20,000 objects and held to the same targets, with one overall pass/fail result.

Today `main` builds a single scene and view, makes them current, runs `board_maker` and then does all the work inline. It snapshots net, island and mark values from the indexed passes and from the plain reference passes, times `object_is_isolated` on 400 probe tracks from `maker.probe(i * 7)`, prints one table, and exits non-zero unless the results agree and `nets_ms < 100 && drc_ms < 200 && clear_ms < 1`. So every claim about speed and correctness rests on a board where each object is small and local. That is the easiest case for a spatial index. Long tracks and diagonals, whose bounding boxes cover large parts of the board, are the case where an index can degrade or where an overlap test can go wrong, and nothing measures them yet.

The measuring and checking is the same for every board. Only the board and the probe differ. I will move the body of `main` into a `measure(title, probe)` function that reads `current_scene->objects` and takes the probe maker as a `std::function`. It returns true when the board agrees and meets the targets, and the title goes into the summary line. I prefer this to copying the body three times, because the three boards must be held to the same comparison and the same limits. Setting and clearing `current_view`/`current_scene` goes into a small `board_document` struct. Each board then gets a fresh scene, and the globals are reset before the next one. `main` combines the three results and returns 0 only if all pass. It still runs every board even after a failure, so the printout is complete.

The new boards need node and track creation outside `board_maker`. I will pull `node`, `track` and the probe construction out into free functions `add_node`, `add_track` and `probe_track`, and keep `board_maker`'s members as thin wrappers. `add_track` does the `scene.add_object` and `update_geometry` itself. The old `track` went through the private `add`, which probably does the same two steps; I should check that before relying on it, so the first board's numbers stay comparable.

The new `long_track_maker` lays 2000 lines on each copper layer, each cut into five tracks, which is 20,000 tracks plus a few vias. In bus mode, top lines run across at y = offset(i) and bottom lines run down at x = offset(i), 2000 apart. In diagonal mode, top lines are y = x + k and bottom lines are y = −x + k, with k stepping 4000. That puts them about 2830 apart across, and they are clipped to the ±2,000,000 square. No line in the k range clips to nothing, but I still skip a line when `from.x() >= to.x()`. Every tenth top line meets its bottom twin through a via. For buses the crossing is at (k, k) and for diagonals at (0, k). Vias that would land off the canvas are skipped. Top and bottom lines carry distinct nets, so the vias create real shorts and merged islands for the net passes to find.

A probe is a 200-wide top-layer track of net 7, 8000 long for buses and about 11,300 long for diagonals, set halfway between adjacent top lines and parallel to them. The gap to each line is about 1000 for buses and about 1415 for diagonals, and the track half-widths are 500 and 100, so probes should come out clear. The index `i % (lines - 1)` keeps the neighbouring line i+1 in range. The position along the line varies with `i * 7919` so the probes spread over the board.

The check that matters is that the indexed and reference results agree on all three boards. The reported counts of shorts, islands and clear probes let me judge whether each board exercises what I intend: nonzero shorts from the vias, and most probes clear. The program's exit code pins down both the agreement and the targets.